The strip texture-coordinate writers, WriteSide and WriteStripPointTexCoords, are small per-point templates that run once for every point of a strip. They should always be inlined into their callers so the hot per-point loop costs no call overhead, whatever the optimiser decides on its own.

WriteSide<N, Side> loops over N transforms (N from 1 to 6, per the static_assert). For each one it reads six of the eight floats at transforms + 8 * k (the third column unused), scales by v and writes 16-bit words. WriteStripPointTexCoords calls it for edge A, possibly the middle, and edge B, then returns the next point's output pointer. Both are plain function templates today, so whether they get inlined is left to the compiler's heuristics. Strips are probably built point by point in a loop, so an out-of-line call per side per point is avoidable overhead. Inlining also lets the constant N and Side fold into the caller's code.

I mark both with [[gnu::always_inline]] and the inline keyword. The attribute usually needs inline to go with it, and templates are already fine across translation units. I keep the signatures as they are, so callers need no change and the output words stay identical. A test should pin the written words, for example for N = 1 and N = 6, with and without the middle, plus the returned pointer position, so behaviour stays unchanged.